The disc check does not yet warn about names that differ only in case. On Windows, and on a Joliet disc read there, such names are taken for one file. The author's disk may tell them apart, so two files in one folder of the CD root become one on the disc. Two items whose locations spell one path in different cases also open the same file. The check should report both. The fuzz target must feed names that exercise the case comparison, including non-ASCII UTF-16 letters, and confirm that the counts and item references in these findings are correct.

Today the fuzz probe reports only the count, bytes and links of the CD root when the tree is weighed. Each path from the input is read with `in.text` and then upper-cased in place with `upperCaseAscii`. The check on the number of findings allows `1 + groups + record + 3` for the CD root: its links and its size. Nothing in the harness gives the probe folder names to compare, so the new case-twin count in `TreeWeight` is never exercised. The new same-file finding on items is also never checked for what it points to.

I don't want a new section in the input format. Instead I reuse the bytes of each path, taken two at a time as UTF-16 units, as the names of one folder of the CD root. This keeps existing corpora valid. It also lets the fuzzer reach the full 16-bit range, where `upperCaseUnit` folds Greek, Cyrillic and full-width letters, not just ASCII. I have to copy the bytes before `upperCaseAscii` runs. Otherwise every ASCII pair would already be upper-case and almost nothing would differ only in case. An odd trailing byte is dropped (`length & ~1`, `length / 2` units). A path of zero or one byte therefore gives an empty name. The `units` rows hold `PATH_WIDTH / 2` entries, which should be enough as long as `in.text` keeps the string below `PATH_WIDTH`. I still need to confirm that it terminates within the width.

`findCaseTwins` presumably sorts through its `order` scratch, so I check it against a plainly quadratic oracle. For each name, if an earlier name has exactly the same units, the name is a repeat and is not counted. Otherwise it counts once if some earlier name matches it after folding. This matches "each beyond the first of its kind". Exact repeats cannot occur in a real folder, but fuzz paths repeat freely, so the function must not count them. When the count is nonzero, I also require that `first < twin < count`, that the two names match when folded, and that their units differ. The oracle folds with `upperCaseUnit` itself, so it checks the grouping and counting, not the case table. The table needs its own unit tests. For `firstTwin` and `twinName` I copy fixed short strings, so the finding's fields stay well within their widths.

On the finding side, the CD root can now carry one more finding, so the bound becomes `+ 4`. For a `CaseTwins` finding, `figure` must equal the brute count. For a `SameFile` finding on an item, `figure` packs the earlier item's group in its high 32 bits and its index in the low 32. I check that this names an item that exists and that comes strictly before the reporting item, in group-then-item order. This pins down the "earlier item" contract of the record of items found so far.

Several edge cases are covered by the fuzzer itself. Two empty names count as identical, not as twins. One byte dropped from an odd length must not make two names differ. Names of different lengths never match. Upper-casing after the copy must leave `names` untouched, because it only rewrites `paths`. The header comment describing the input gets a sentence saying the path bytes double as folder names.

Unit tests elsewhere should pin down the behaviour directly. Two files differing only in case in one folder should give one finding, with the first path and the twin's name. A folder of three spellings should count two. Two items spelling one location in different cases should give a same-file finding. The same spelling twice should give none, since two items may well open one file. A case-blind probe should still resolve either spelling.